Three bill screens (purchase, credit note, sale) each carry their own copy of the "opened from the voucher list for deletion" logic. It asks the delete question once the screen appears, but only if it is still in delete mode. That behaviour should live in one place on the shared bill screen so the copies cannot drift apart.

Right now frmPurchase, frmCrNote and frmSaleWI each end their constructor the same way. If EntryMode is "D", they call RunWhenShown with a lambda. That lambda checks EntryMode again and then calls the screen's own delete routine: deleteVoucher, DeleteNote or DeleteVoucher. The second check matters because the mode can change between construction and the moment the screen is shown. frmSaleWI also requires OpenVno to be non-zero. All three screens derive from BillScreen, so I'll add a protected helper there, deleteWhenShown. It takes the per-screen delete action as a std::function, which means the header needs <functional>.

The helper does nothing unless EntryMode is "D". Otherwise it moves the callable into the RunWhenShown lambda and checks the mode again before running it. frmSaleWI keeps its OpenVno guard at its own call site, because the other two screens don't have that condition. Tests should check three things: the question appears when the screen opens in "D" mode, it does not appear in other modes, and it is skipped if the mode leaves "D" before the screen is shown.